The main window carries everything about the canvas itself: it builds the scrolling viewport and the picture box, paints the blank starting picture, and tracks mouse presses for design dragging and panning. It also runs the crop mode toggle, the Tools menu check mark, canvas capture, and the transparent-design clipboard offer. This tangles canvas behaviour into a class that is already large, and tests have to reach into its gesture state. I want the canvas region to be its own self-contained part. The window should only place it and wire it to menus, the toolbar and the status bar. Behaviour should not change for users.

Right now the MainWindow constructor creates a CanvasViewport named "Picture1" and keeps its canvas as canvasView_. It fills a 631×331 white QImage and sets it as the starting picture. It connects the picture box's mousePressed, mouseMoved and mouseReleased signals to its own canvasPressed/canvasMoved/canvasReleased handlers. It also calls connectViewCommands and connectDesignDrag. Crop mode lives here too. cropModeClicked, cropModeOn, setCropMode and toolsMenuOpening read and set the Crop toolbar button, switch the cursor between cross and arrow, and tick mnucrop when the Tools menu opens. load() calls gesture_.endDesignMove(). Tests reach in through canvasGesture().movingDesign() and canvasViewport(). All of this is one concern living inside a window that also handles source text, styles, files and undo.

I'll move that concern into a CanvasArea object. Its constructor takes the central widget, a CanvasAreaWindow interface that MainWindow implements, document_ and platform(). That mirrors how DesignPanels is already built, with a holder reference, the document and the platform, plus a later attach call. Following the existing pattern keeps the two extractions consistent. The obvious alternative is to keep MainWindow owning the viewport and pass pieces out. That would leave the mouse wiring split across both classes, so I'd rather let CanvasArea own the viewport, picture box, gesture state, blank picture and crop mode outright. Its attach takes a menu-entry lookup lambda, the Crop tool button, the mnuTools menu and the status bar. Those are the only window parts it needs, and they exist only after buildToolbar, buildMenus and buildStatusBar. So attach has to run after those, where connectViewCommands used to run. Because the holder name `holder` now goes to the canvas, the DesignPanels holder is renamed panelsHolder.

MainWindow keeps a canvasView() accessor in place of the canvasView_ member. Every remaining use goes through it: growToCanvas sizing, the undo listener, copy/paste and the style-title check. captureCanvas and offerTransparentDesign move to canvasArea_. layOutRegions places canvasArea_->viewport(). The scrolledByUser hookup, which gives focus back to the source text box, stays in MainWindow and goes through the viewport accessor. The toolbar's Crop branch flips the button back as before. It now triggers mnucrop instead of calling the removed slot, so the menu action handled inside CanvasArea is the single path. The endDesignMove call in load() goes away. CanvasArea is probably responsible for starting without a move in progress, which I still need to confirm in its constructor. I'll also use document_ directly in load and closeSequence, dropping the local aliases.

One edge case is ordering. growToCanvas must be connected after the area creates the picture box, and grownForCanvas_ must read the blank picture's size. So canvasArea_ must exist, and have set its blank picture, before those two lines. Another is that the mnucrop and mnuTools connections must not remain in connectMenuEntries, or crop would toggle twice.

The tests should stop touching the gesture object. Instead they should send real QMouseEvents to the view, scaled by its zoom, so the whole area's event handling is exercised. After a drag release there should be no rubber band. A further move should not bring one back either, which shows the move really ended. A press outside the frame followed by a move should also produce no band and keep the arrow cursor. useCanvas goes through canvasArea().showBackground. Panning tests reach the scroll bar through canvasArea().viewport().